The file-list test fixture carries state that most of its tests never use: every test looks up the book-name field, though only the Shift+arrow test touches it. The saved working directory is also assigned by hand in SetUp. The fixture should hold only what all its tests share, so it stays easy to read and change.

Today `FileListTest::SetUp` records `QDir::currentPath()` into `savedDir_` before calling `MainWindowTest::SetUp`. It then fetches both `List1` and `Text1`. `TearDown` puts the directory back. The `bookName` member exists only for `ShiftArrowsMoveEntriesFromAnyControlAndOtherKeysKeepTheirRole`, so it adds noise to a fixture whose other tests work only with the list. The saved directory is correct only because of where one statement sits in `SetUp`. If someone moved it below the base call, it would capture whatever directory the base setup leaves behind.

I will make `savedDir_` a const member initialised in its declaration. It then gets its value when the fixture is constructed, which is before `SetUp` runs. That keeps the current behaviour and makes the ordering structural rather than a convention, and const stops later reassignment. I will drop the `bookName` member and look up `Text1` locally inside the one test that uses it. The lookup then happens after `fill`, which probably does not rebuild widgets, but that still needs a look. The existing tests, unchanged in what they assert, are enough to pin this down.